With BeginEnd_Style set to be_remove, a begin/end pair nested inside another removed pair has its body laid out again at every level. A deep chain must still come out as plain, correctly indented statements, identical on a second run, without cost that balloons with depth.

When the formatter drops a begin/end pair under be_remove, the pair's body is laid out again so its statements sit at the enclosing indentation. If that body holds another removable pair, the inner layout probably runs once for every relayout of the outer one. The work then grows with nesting depth, and indentation or line breaks can drift between passes. I want the relayout bounded, so each level's body is settled once and reused or re-indented, rather than recursing blindly. That fix belongs in the layout code, which I still need to read closely.

The test should pin down a chain of 30 "if A then begin" levels around a single B. The expected output drops every begin and end except the outermost pair. Each "if A then" is indented 2 + 2·level spaces, B is indented 2 + 2·depth, and the text ends with "end." followed by the trailing \x1A. ExpectGrammarFormats presumably also reformats its own output, which covers the second-run stability.